The test helpers that build the expected HTML status page (the row builders, the cell and link helpers, and the error-message constants) are hand-wrapped at about 80 columns. That does not match the wider line limit the project's formatter now uses, so the file shows up as unformatted and creates noise whenever it is touched. Reflow it to the current style. Every string the helpers produce must stay exactly the same, because the page-rendering tests compare against them byte for byte.

This file holds the helpers that assemble the expected page: `cell` wraps text in TD tags, `url_cell` wraps a URL in an anchor when the address is `Address::kLinked`, `first_cells` emits the IP, the availability text and two links to the local fbd and mal pages, and `row7` and `row5` add their remaining cells. Each of these except `cell`, plus `kDiffers`, is split over several lines in a way that only makes sense under an 80-column limit. The project probably now formats to a wider column, so the formatter rewrites this file on every run. I'm aligning the file with that instead of keeping the old wrapping or adding a local formatter override.

The change is layout only, with one small rewrite in `url_cell`. Today it calls `cell` inside each branch of the ternary. I'm moving the ternary inside a single `cell` call. Both branches are std::string expressions (a concatenation that starts with a literal added to `url`, or `url` itself), so the conditional still has type std::string. The output is identical for linked and unlinked addresses. The Cyrillic literals in `first_cells` and `kDiffers` must not change by a single byte, so I'll rejoin the lines without retyping the text. `row7` keeps its parameter list wrapped because it still runs past the limit. `row5` fits on one line now.

No new test is needed. The existing page-comparison tests that use `expected_page`, `row7` and `row5` are what prove nothing changed: they should pass unchanged for both address modes. A formatter check on the file should then report no differences.